When a job request arrives with an empty run moment (field 11 of the first row, either missing or null), the job gets stored as if it were to run on day 0, 1899-12-30. The same happens when UpdateStatus1 is called with an empty status date: the history entry is dated day 0. Empty should mean "now" in both places, so that jobs run when expected and the history stays readable.

An empty Variant or a null Variant probably converts to an OLE date of 0.0. In the app server's Request and UpdateStatus1 handlers that 0.0 is probably taken at face value, which gives 1899-12-30. The job then looks long overdue, and its history row carries a meaningless date. I want one rule for both entry points: an unset or null date becomes the current moment. I will apply it where the value is read, and not leave each caller to fill in a date, because the clients that send these requests cannot be relied on to do that. I still need to check whether other handlers read dates the same way and have the same gap. A real date of exactly 0 probably never means anything here, but I plan to test for empty or null, not for a zero value.

The test should run once for each of the two empty forms, Variant() and Variant::null(). It sets field 11 of a normal job request to the empty value and submits it with Request. It asserts the key is not "ERROR" and prints ErrorDescript if it is. It fetches the job with GetJob and checks that its run moment (job[1][8]) is no earlier than one minute before the test started. Then it calls UpdateStatus1 with the same empty date, reads pvdJobHistory for that key, and checks that the stored date text (row 0, column 2) starts with today's date in yyyy-MM-dd form. That check needs QDate.